Our LU and Cholesky factorizations are slower than they should be. Each 64-column panel is still worked one column at a time with scalar divisions and vector updates. For LU, the rows of U to the right of each panel are also filled by column updates, so only the trailing update runs through the fast matrix-multiply kernel. I want most of the work in both factorizations to go through that kernel. The results must stay bit-for-bit identical to the row-by-row reference, including which Cholesky inputs are rejected. Tall, wide and tiny shapes must keep working.

Today `lu` walks the square part in panels of `kPanel` columns. Inside a panel it divides each column below the pivot by a scalar loop, then does rank-one updates with `axpy<true>` over all remaining rows, which is level-2 work over the full height. Next it fills the rows of U to the right of the panel with a triangular solve made of more `axpy` calls. Only the trailing block goes to `gemm_impl`. `cholesky` has the same layout: a scalar division loop and `axpy` inside each panel, then `gemm_impl` for the trailing lower triangle in `kPanel`-wide column blocks. Both the panel work and the U-row solve are memory-bound, and with 64-wide panels that share is large.

I want to split the columns recursively instead. A helper factors columns [c0, c1) once every term from the columns to their left has been applied. It factors the left half first. It then computes the U rows that the left half owns in the right half, updates the rest of the right half with one `gemm_impl` call, and recurses into the right half. The U-row step is itself a recursive lower-triangular solve that halves the rows and hands the off-diagonal block to `gemm_impl`. Below a small leaf size (16) both fall back to the existing column loops. The divisions become a vector `hn::Div` with a scalar tail. Division is correctly rounded, so each quotient matches the scalar loop.

Bit-exactness is the constraint that shapes this. The reference updates each element with fused multiply-adds in increasing k. The recursion keeps that order. For an element in the right half, the left half's terms arrive first, either from the leaf loop or from the solve's two halves in order, or from `gemm_impl` over k in [c0, cm). The right half's own terms come afterwards. This assumes `gemm_impl` in subtract mode accumulates its k terms in order with one rounding each, as the existing blocked code already relied on. I'd rather not switch to a right-looking scheme with smaller panels. That only shrinks the level-2 share, while the recursion makes it vanish asymptotically.

For a wide matrix, `lu` factors the min(rows, cols) square part. The columns beyond it are only rows of U, so they need one solve over all pivot rows, after the square part is done. For a tall matrix, the recursion already spans all r rows. The solve returns early when it has fewer than two rows or no columns, which covers the 1×n and n×1 cases. The `std::int32_t` casts to `gemm_impl` stay within the original sizes.

Cholesky uses the same halving. The trailing update of the right half still goes through `kPanel`-wide column blocks so that little scratch above the diagonal is computed. The rows still run to n, but the columns only reach c1, since columns beyond c1 get their terms at the outer levels. The eps test stays just before each square root, as the existing comment argues, and a failure at any depth returns false up through the recursion. So rejections and their messages are unchanged.

Tests should compare LU and Cholesky against the row-by-row references bit for bit. They should cover shapes that cross the leaf size and the old panel size, odd widths where halving is uneven, and tall and wide shapes. For Cholesky, they should include matrices that fail at a pivot deep in a right half. I'll also tidy the formatting of the touched code while I'm here.